Arrow keys in the subtitle search results list do not behave like a tree view. Left on an open group row does nothing, and Right never opens a closed group. When Left closes several groups at once, the selection lands on the wrong rows, because closing an upper group moves the groups below it. Left should close an open group. Right should open closed groups, and on a single group that is already open it should step down to that group's first result. After any of these, the same groups should stay selected wherever they end up.

Today `keyPressed` handles Left inline. For each selected result that has a `MatchedBy`, it walks up past result rows to the nearest non-result row and takes that as the result's group. It then closes those groups from the bottom up, sorts the collected indices ascending and selects them. Group rows in the selection are skipped entirely, so Left on an open group does nothing. Right shares a case with Escape, V and R, so whatever those do, it never opens anything.

The selection bug comes from the indices. Closing from the bottom keeps each group's index valid at the moment it is closed. But once an upper group collapses, every group below it moves up by that group's result count. Take groups at rows 0 and 3, with two results under the first. After closing both, only two rows remain, yet the old code would select {0, 3}. Row 3 no longer exists. I could try to correct the indices by counting the collapsed rows, but that is fiddly and easy to get wrong again for opening. It is simpler to remember which records were closed, using `movieAt(group)` before each `setOpen`, and then rescan all rows for group rows whose movie is one of those. A new `selectGroups` helper does that rescan, and both directions use it. The one thing to check is that each group row carries its own movie record, probably one per video and language. Otherwise two groups of one video could both end up selected. I'll look at how rows are built before relying on `shared_ptr` identity.

I'll move Left into `closeGroupsOf`. It keeps the existing matched-result behaviour and adds open group rows to the set directly. Closed groups and unmatched results stay no-ops, and `contains` avoids listing a group twice when both it and one of its results are selected. Right goes into `openGroups`. It collects the closed groups among the selected rows and opens them bottom-up for the same reason, then reselects them by record.

If nothing among the selected rows is a closed group, Right steps into a group only when exactly one row is selected, that row is a group, and the row below it is a result. Otherwise it does nothing, so Right on a video row or across several open groups leaves the selection alone. The guard on `kindAt(selected.first() + 1)` also covers an open group that has no results, and the last row. I'm assuming `kindAt` copes with an index past the end; that needs a look.

The header gains the three private declarations. Escape, V and R keep their shared case, with Right now breaking before it.

Tests should pin down several cases. Left on an open group closes it and keeps it selected. Right on an open group selects row 4 while the row count stays 6. Right on a video changes nothing. Left on an unmatched result stays a no-op. Above all, a sequence over two groups, with results selected in both, should check three steps. Left collapses to two rows with {0, 1} selected. Right reopens to five rows with {0, 3}. Left on those groups closes back to {0, 1}. A widget-level check should confirm that after Left, Right reopens the group and it stays the only selected row.